When a failed mail is resent, its "delivery unclear" mark holds only on disk and only briefly. A save of everything during the send writes a blank status, which later invites sending again. Resend can also act on a program that ended while its confirmation question was open.

In ProcessMail a resend sets record.Status to DeliveryUnclear and saves it, then clears the status in memory and only afterwards sets the new Date. So any later save during the send, such as a save of everything, writes the blank status back over the mark. The copy on disk also carries the old date. My fix is to keep DeliveryUnclear in memory for a resend and empty for a new mail, set Date first, and only then call SaveMail for a resend. That way memory and disk agree until the outcome is filed. New mail still skips the save, because the loader treats a mail found in no folder as unclear.

In FolderCommands::resend, the dispatcher pointer is fetched before the possibly modal prompt. I fetch it again after the prompt and do nothing if it is gone. A test should check that during a resend both the stored and the in-memory record show DeliveryUnclear with the fresh date, and that a new mail keeps an empty status.